The new-version dialog does too much today. It holds the update information, the size unit, the hash type and its own HTTP client. It also creates and runs the download window itself from an executable folder and a clock. Meanwhile, the component that owns the update check fills the dialog in from the outside. This makes the dialog hard to test on its own and mixes presentation with the work of checking and downloading. The dialog should only present what a check found and start a download that its owner supplies. Its layout and behaviour should stay as they are.

Right now UpdateNotifyBox is built with an executable folder and a Clock. It carries an UpdateInfo, a FileSizeUnit, a THashType and an HttpClient by value. AppUpdate::CheckForUpdate fetches the update-information file and the readme through the box's client, writes the notes or a "Mislukt:" failure line into ReadmeMemo, and enables DownloadButton when a DownloadFileURL is announced. DownloadButtonClick builds an UpdateDownloadBox as a child of the dialog and runs it against the box itself. So the box header has to pull in httpclient, updateinfo and updatetypes, and the dialog ends up knowing where downloads go and how they are timed. None of that is presentation.

I want the check to live in an UpdateChecker that AppUpdate creates, configures with the proxy, size unit and hash type, and runs. The box then takes that checker by reference, not owned, and reads from it. info() and HttpCli1() forward to the checker, and a new showFindings() puts the checker's readme text (notes or failure line) into the memo and enables the download button from downloadable(). For the download I don't want the box to construct UpdateDownloadBox at all. Instead it gets a DownloadFlow, a std::function that takes the box and returns an optional path. AppUpdate supplies one that calls its own download(notify, check). The other option would be for the box to take an UpdateDownload object directly, but that would still tie the dialog to the download machinery. A callable keeps the owner in charge of creating the download and its window.

Edge cases: if no flow has been set, DownloadButtonClick should return at once, the same way it already refuses a second press while m_downloading is set. The existing guard that closes the dialog when the flow ends, whichever way it ends, stays. handOverRequested is still emitted only when the flow returns a path. The comment about parenting the download window to the modal dialog belongs wherever AppUpdate::download builds that window now. The header can forward-declare HttpClient, UpdateChecker and UpdateInfo and drop QDateTime. FileSizeText leaves the box, presumably moving to the checker or the download along with the size unit.

Callers have to change too. The layout test now builds an UpdateChecker for the section name and passes it to the box, and it builds an UpdateDownload for the UpdateDownloadBox. Tests should confirm that the window title, size and geometries are unchanged, and that showFindings reflects the checker's readme and downloadability. They should also check that a click with no flow set does nothing, and that a flow returning a path emits handOverRequested while a flow returning nothing does not.